When a lock file is found to be something other than a regular file, the reclaim path removes the folder and the lock but leaves the folder's aside folder behind. That orphaned aside folder lingers and can clutter or confuse later claims. Reclaiming should clean up everything that belongs to the dead copy, aside folder included.

In heldOrReclaim, when the path in the lock's place exists but NothingOrRegularFile says it is neither absent nor a regular file, the code calls removeFolder on the folder, removes the lock path with QFile::remove, and returns false. A folder belonging to a copy apparently also has an aside folder, reachable through asidePath(folder), and this branch never touches it. So reclaiming in this branch leaves the aside folder on disk. Probably nothing else will ever remove it, because the folder it belongs to is already gone.

The fix is to also call removeFolder(asidePath(folder)) in that branch, before the lock is removed. The lock stays last so that nobody treats the slot as free while leftovers are still there. That matches the order already used for the main folder. I should check that the other reclaim paths lower in the function, for a dead process and for a lock whose folder is gone, also clear the aside folder. I am also updating the doc comment so it mentions the aside folder. A test should put a non-regular entry, such as a directory, in the lock's place, create both the folder and its aside folder, call heldOrReclaim, and check that it returns false and that the folder, the aside folder and the lock entry are all gone.